The move-ordering tables, indexed by side, own/other shapes and shape key, are stored as 32-bit integers. Every entry they hold is a multiple of 16. That doubles the memory they take, and move_score reads two of them for every candidate square. The tables should take half the space so more of them stay in the cache during search. Move scores and the resulting move order must come out exactly as they do today.

Right now order_value is an int32_t table of size [2][2][SHAPE_KEYS]. refresh_evaluation fills it through combo_order, which adds a class score from restricted_value to the shape_points of the four directions and then returns that sum times 16. move_score adds the mover's and the opponent's entries and then adds history[side][s] / 64. The factor of 16 is baked into every stored value, so the low four bits of each entry are always zero. The table is twice the size it needs to be, and move_score is called for every candidate square.

I'll drop the multiply from combo_order so it returns the score in units of 16. The table becomes int16_t, with an explicit narrowing cast where refresh_evaluation stores into it. move_score then adds the two entries and multiplies the sum by 16 before adding history. That gives the same integer it gives now. Another option is to store the current scaled values in int16_t, but that narrows the range by a factor of 16 for no benefit, and the overflow risk is real. The unscaled sum needs far less headroom. I still need to check that restricted_value plus four shape_points fits in 16 bits, and it very probably does with a huge margin. Because the arithmetic happens in int after promotion, the multiply by 16 in move_score can't overflow the short type. I'll update the comments on order_value and combo_order to say they are in units of 16.

I should look for other readers of order_value or callers of combo_order that expect the old scaled values, because each of them would need the same ×16. A good test checks that move_score gives identical results before and after for every side, square and shape key after refresh_evaluation. It should also assert that every combo_order result fits in int16_t.